A shared payload from another instance can carry a progression far larger than any document we would ever write ourselves. That can be too many chords in one section, an over-long text, or an oversized workspace progression. Today such a payload is probably taken in. It should be refused whole: the receiver keeps its own state untouched, so a hostile or broken leader cannot load huge work onto followers.

applySharedPayload takes the current PersistentState, a SharedSnapshot and an id string. It returns the resulting state and whether anything changed. Non-object payloads are already ignored. What it does with a progression or section longer than a document may hold probably still needs a look. The compiler now voices at most 256 chords and reports the rest, but that only limits playback. The limits belong at the point of receipt too, so that an oversized document never replaces the local sections. I refuse the whole payload rather than trimming it. Trimming would leave a partially applied mix that matches neither side, and a leader sending this is already outside what we write.

The test keeps one local section, "Mine", and builds three payloads. The first has a section with 257 chords. The second has a section whose text is 16385 characters. The third has a workspace progression of 257 chords alongside an ordinary section. Each must report changed false and leave exactly the one "Mine" section. The counts sit just past the limits, so an off-by-one check is caught. The shared limit constants probably need to be reachable from the payload code as well as the compiler.